The --help text lists supported extensions by hand, so it can drift from what the program actually recognises. The list should always match the formats the tool supports. Separately, the report-written message should only be printed once the report has actually been written.

Right now main prints kCliHelp, a fixed string whose "Supported extensions" paragraph is typed in by hand. Any format added to or dropped from the registry leaves that paragraph wrong. I'm replacing the constant with a CliHelp() function declared in the options header. It builds the paragraph from SupportedExtensions() and wraps it before column 72, placed between the usage head and the options text. That means main has to call CliHelp() and no longer use kCliHelp. Anything else that still refers to kCliHelp probably needs a look. A test should check that every registry extension appears in the help and that no line of that paragraph goes past 72 characters.

In the report branch, the stream expression writes "report written to" and only then evaluates WriteHtmlReport. Since C++17 the operands of << are evaluated left to right, so if the write throws, the half-finished message has already gone out. I'm storing the returned path first and printing it afterwards. Then a failure prints only the error and returns 1.